The Modbus ASCII reply parser accepts replies that do not belong to the request in flight. A late reply to an earlier request, or the second answer to a repeated attempt, is taken as the current answer, because read replies carry no address. Junk text without a ':' is logged again with every block that follows. A ':' that never gets a CR LF is kept forever. Very short frames are misread. Replies should be matched to the request actually waiting, and stale or hopeless text should be dropped once.

Right now TReplyExpectation carries the function, address, quantity and reply shape, but nothing that ties a reply to one particular attempt. The parser keeps PendingText_ between hand-overs. If that text has no ':' it returns early and keeps it, so the same text is logged again with each block. If it has a ':' but no CR LF it also keeps waiting, with no upper bound. A frame with only a terminator can reach the function decode, where the LRC digits would be read as the function code.

My plan is to add the request's second word, RequestValue, which a write reply echoes. For reads, I will check the byte count against the requested quantity: one byte per eight bits for functions 1 and 2, two bytes per register for 3 and 4. I will also add an Awaited flag, and a NotAwaited rejection for a reply that is good but has no request waiting for it. Matching on the address would not work, because read replies do not carry one. I also need length constants. LongestReplyLength covers ':', slave, function, byte count, 255 data bytes, LRC and CR LF. ShortestFrameLength is the least that holds a slave, a function and an LRC. Text with no ':' is dropped after it is logged once. A frame start longer than the longest reply, with no CR LF, is cleared.

The other half is stale input. The frame thread opens each attempt under the gate lock after the port discards its input. On the receiving side, I track SeenDiscards_ against the port's discard count. When the count moves, DropDiscardedText forgets text received before the discard. Tests should cover: a write echo with the wrong value is rejected; a read with the wrong byte count is rejected; a second reply after the first is accepted gets NotAwaited; junk is logged once; an unterminated overlong start is cleared; and a too-short frame gets a Length rejection.